The part-library format detection sits in the command-line options code. It is the function that tells a .preSrc file, a text library and a part list apart. The GUI now needs the same detection, for example when a file is dropped on the window or reopened from the recent list. The detection should live with the library loading code so that the command line and the GUI share one rule, with no copy.

Today this options file holds a helper, endsWithPreSrc, which checks for the .presrc suffix without regard to case. It also holds detectLibraryFormat. That function returns PreSrcFile for that suffix and TextLibrary when the file cannot be opened, so the text reader reports the error. Otherwise it scans lines and returns TextLibrary on the first one that starts with "NAME" or "#end", and PartListFile if none does. Nothing in it depends on the CLI; the only reason it lives here is that the command line was its first caller. The GUI now maps a LibraryFormat to an open command and keeps recent libraries together with their format, so it needs the same function. Making the GUI include the CLI options code would be the wrong direction. I move both functions, unchanged, into the library loader: endsWithPreSrc goes in the anonymous namespace, and detectLibraryFormat becomes a public function next to openLibrary. This file then no longer needs <fstream>.

The declaration probably has to move from this file's header to the loader's header. Callers here, such as the code that turns the library option into a format, then need that include; I still have to check which ones. Tests should pin down the behaviour across the move: a mixed-case ".PreSrc" name is detected as PreSrcFile, a missing file gives TextLibrary, a file with a "NAME" or "#end" line gives TextLibrary, and any other file gives PartListFile.